In the check list box, rows can still clip the dots and accents above Turkish capitals such as Ö, İ, Ğ and Â. Each row's height is fixed when the item is added, taken from the widget's font at that moment. If the list's font changes later, or the style adds margins, the marks are cut off. Every row should always be tall enough to show these marks in full.

Today `CheckListBox::addItem` sets each item's size hint to `fontMetrics().height() + 6`. That value is frozen when the item is created, and it uses the widget's metrics then, not the font the list is drawn in. A font set later (by a stylesheet, the application, or the form) leaves the rows at the old height. Also, `height()` alone can fall short of the real ink extent of stacked accents on capitals, and a fixed per-item hint overrides whatever the style's delegate would have asked for.

I'll move the sizing into an item delegate installed in the constructor. In `sizeHint` it starts from `QStyledItemDelegate::sizeHint`, so the style's margins and the checkbox indicator are kept. It then takes the largest of that, `option.fontMetrics.height() + 6`, and the bounding-rect height of a sample string with accented capitals and descenders, plus 6. Since `option` carries the font in use at paint or layout time, the rows follow font changes without each item being touched again. The fixed per-item hint must go, because an item's own size hint would win over the style's sizing in `QStyledItemDelegate::sizeHint`. The test should add items like "Ömer Kurt" and "İPEK ÜNAL", show the list, and check that each `visualItemRect` height exceeds that text's bounding rect in the current font by more than 2 pixels.